Across the codebase, an awaitable is often stored in a named local and then awaited with `co_await std::move(x)` on the next line. This adds noise and leaves a moved-from variable in scope for nothing. Await the expression directly wherever the local serves no other purpose, including in the Linux machine tests, without changing behaviour.

In the two tests, `AScanWaitingForASlotCanBeCancelled` and `ScansCancelledWhileTheirQueriesAnswer`, the result of `common::runtime::with_timeout(...)` goes into a local (`other` or `wait`). On the next line that local is moved into `co_await` and never used again. The same pattern shows up in `with_timeout` itself, in `TaskSet`'s join and collect paths, and in `run_probe_holding`. Since `with_timeout` takes a `Task<T>` by value and returns a `Task`, awaiting the temporary is equivalent. The two-step form suggests that `Task` must be awaited as an rvalue, and a prvalue already satisfies that, so the named variable adds nothing.

I'm rewriting each site to await the call expression directly. In the tests that means `auto answer = co_await with_timeout(...)` and `out.push_back(co_await with_timeout(...))`. I'm keeping the timing measurement in the first test: `start` is still taken before the await, and the task is probably lazy, so nothing starts earlier or later. The existing assertions (`answer == nullopt`, plus the measured wait) should keep passing unchanged. That is the real check that the refactor preserves behaviour.